Nothing in the game-flow tests checks how a finished game's score enters the high-score table. The table should keep the ten best scores. A newer score should rank above older equal ones, and the tenth entry should drop out. The score should be entered only once, with the pending-score flag cleared afterwards. A slip in the shifting or in how ties are compared would today go unnoticed. I want a test that plays many varied scores against a plainly correct model. I also want to drop game-flow tests that other coverage, probably the kept recordings, now plays through.

The game-flow tests cover the end of a game, Reset, the pause, the menu commands and Exit. The score table itself is only touched indirectly. Another suite's Load test checks that the default table is dealt with scores of 51200 halved down the ranks. No test drives the insertion of a new score into the table. That routine shifts entries down, decides where equal scores go and clears game.NewScore. These are exactly the steps where an off-by-one or a > written for >= hides easily.

A few hand-picked cases would catch only the mistakes I think of beforehand. I would rather run a few hundred games through the real routine, game.frmScoreK().InsertNewScore(), and compare the whole table each time against a model I can read at a glance. The model is a vector of name and score pairs. Each new entry goes before the first entry whose score it is greater than or equal to, and the vector is then cut back to ten. That "greater than or equal" is the tie rule I want pinned down: the later game ranks above equal older ones. I compare with test::CurrentTable, the helper the Load test now uses, so the whole table is compared as one value of type test::Table.

The scores come from a small fixed-seed linear congruential step, so a failure is reproducible. The assertion message names the round and the score. The scores are multiples of 100 from -5000 upwards, below 70000 in all. That range reaches below the bottom default entry of 100, so many games must not enter the table. It also reaches above the top default of 51200, and it lands exactly on the default values, which are all multiples of 100, so ties against the dealt table happen too. Negative scores check that a bad game never displaces anything. After 300 rounds the table has churned many times over, and both real and default names are in play.

The fixture does not need a harness or a started program. A bare Game is enough: I seed its TeamNames and HighScores directly with the default table in rank order. A finished game is simulated by setting Score, PlayerName and NewScore to platform::True, and after each insert I expect NewScore to be platform::False. This keeps the test about the table logic only, without the name dialog or timers. I use ASSERT_EQ for the table so the first divergence stops the run instead of flooding the output.

Alongside this I trim game flow. The test that a lost satellite returns after a second with one life fewer and the test of choosing Speed from the Options dialog while paused probably duplicate what the kept recordings and the start-up suite's per-class-and-speed runs now exercise. The play and start-up suites are being thinned the same way. The file's header comment should be updated to say the file covers the high-score table and no longer covers the lost satellite on its own. I also need algorithm and cstdint for find_if and the fixed-width integers.

What the test must pin down is the table's full contents after each game and the cleared flag. I should check that the default table's bottom value really is 100 and that Table's element type matches the name and int32 score pair I build.